Reading a stored zudoverance list whose lines block spans more than two 16 MB batches, where a third batch takes the place of the first, is not reliable today. The output buffer for a new batch can be reset while workers may still be writing the previous batch into it. Large files must load their lines correctly and in order, and damaged lines must still be refused.

In `ReadEntriesInBulk`, `handOut` clears and resizes `lines` before it takes `parsing.mutex` and waits for `parsing.active == 0`. Workers may still be inside `parsePieces` on the previous batch at that point and writing into `lines`. When a third batch reuses the first one's place, the previous batch's parse and the next batch's setup can overlap. I move the clear and resize inside the locked section, after the wait, so the buffer changes only once no worker counts itself active.

I also drop `piecesDone` and its per-worker `done` tally. Every piece is taken through `nextPiece.fetch_add`, and a worker increments `active` before taking pieces and decrements it only after parsing them. So `active == 0` after `parseRest` has run its own share already means the whole batch is parsed, and a second counter adds nothing. I'll note that reasoning in the comment on `parseRest`.

The existing wide-lines test only asserted more than 20 MB after the list marker, which probably means about two batches, so reuse of the first batch's place was never exercised. I'll double the line width given to `manyCatLines` from 800 to 1600 and require more than 36 MB. That pins down three or more batches, with the existing cases for category stops and damaged lines falling in later batches.